After an install, and until the PipeWire daemon next starts and loads the virtual microphone's drop-in itself, the virtual microphone is served by the pw-loopback process the install launched. Nothing checks that this loopback's data thread runs at real-time priority the way the daemon's threads do. If it doesn't, a busy desktop can starve it and the person on the other end of a call hears dropouts. We want the virtual microphone test suite to verify that the installed loopback gets real-time scheduling, and to skip this check on machines where it cannot be granted.

The virtual microphone tests already cover the feeder and the 'tvcm' compatibility mode on the private daemon. None of them look at the pw-loopback client that an install starts and that carries the microphone until the daemon loads the drop-in itself. Its data thread competes with everything else on a desktop. If it stays on normal scheduling it loses cycles, and a call hears every one of them. I want a test that pins this behaviour down.

The rig already tests for real-time permission by running `chrt -f 88 true` inline inside `run_live_check`. I'll move that into a shared helper, `may_run_real_time()`, and use it in both places, so the live check and the new test cannot drift apart. The new test skips when the helper says no. On a machine without root or an rtprio limit, the loopback couldn't be raised anyway, and failing there would blame the code for the environment.

To find the loopback, the test reads its pid from `quorvane-virtual-microphone.pid` in `PIPEWIRE_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`, then `/tmp`. It probably needs a check that the install writes the pid there. A missing file fails the test with a message, because the private daemon is meant to run with the installed loopback. The loopback raises its thread only after its streams are set up, so I poll with `eventually`. On each poll I walk `/proc/<pid>/task` and ask `sched_getscheduler` for each thread. PipeWire sets `SCHED_RESET_ON_FORK`, which comes back in the result, so I mask it off before comparing with `SCHED_FIFO` or `SCHED_RR`. Opening the directory iterator uses an error_code, so a task directory that is gone before the walk starts doesn't throw. The test passes when any one thread is real-time.